Aerofoil and material facts, meaning the padded polar and outline file fields, menu names and material names and densities, are kept as separate parallel arrays in several places. One spot even strips the padding by hand and holds its own copy of the menu names. These facts should live in one catalogue so the places that use them cannot drift apart.

Right now foildata exposes two arrays, cl and cl1, of 22-character blank-padded fields. choice() indexes both by n − 1. The plot code walks cl, trims it with find_last_not_of, and pairs the index with a local menu_names array. The blade and study code index separate kDensity and kMaterials tables. Every consumer depends on the indices lining up across tables it doesn't own. So I'm collecting each aerofoil into one record (polar_field, outline_field, menu_name) in util/catalogue.h, along with a materials table that holds key and density. I'm also adding an unpadded() helper so trimming happens in one place. I'll remove cl and cl1 from foildata and update its comment to point at the catalogue. I'm keeping the padded fields as they are, not storing bare paths, because choice() still passes them to replace().

For the test, I'm rewriting CatalogueNamesAreBlankPaddedFields to read from catalogue::kAerofoils. It keeps the checks that each field is 22 characters and equals its name padded with blanks. I'm adding one new check: unpadded(polar_field) gives back the plain path, which is the result aerofoil_name now depends on. The bounds checks in choice() and material_name stay as they were.